Every module loader's load function repeats the same prologue. It cleans up the module, returns out-of-memory if the instrument, sample or pattern tables are missing, and otherwise runs its reader. The copies can drift apart. I want one shared definition of this behaviour that every loader uses.

Each loader (IT, 669, CBA, DBM, DSm, FAR, GDM, IMF, MTM, MXM, PLM, PTM, S3M, STM, ULT, UNI, AMF_2, DTM_1, DTM_2, DSMv2) has the same four lines. It calls module->cleanUp(), checks instruments, samples and patterns for null, returns MODULE_LOAD_OUT_OF_MEMORY if any is null, and otherwise constructs its reader from the file and *module and calls load(). Only the reader type differs. The DTM_1 and DTM_2 loaders even both use DTMReader. I'll put a helper template in the LoaderToolkit namespace, parameterised on the reader. I'll also make the module type a template parameter, so the header needs only the name XModule and not its full definition. The header must now include ModuleLoadResults.h for the constant.

The loaders that don't already include the toolkit header, such as DSMv2, need that include added. Behaviour should stay byte-for-byte the same. A test should confirm that a module whose tables failed to allocate still reports out-of-memory, and that a normal file of each format still loads.